The answer checks mislabel inputs typed with typographic characters, which on-screen keyboards and pasted text often produce. A fraction such as "3⁄4", "3 ∕ 4" or "−3 ÷ 4" is flagged as two numbers. "1 000" with a non-breaking space is flagged the same way. A mixed number written "−2 1/2" or "minus 2 1/2" gets no mixed-number hint, even though the parser reads it as -21/2. Separately, "Do, 5" is read as the decimal 0,5 when the 5 is meant.

The hints and comparisons should read input exactly as the parser reads it, so that learners get the right feedback.

`hatMehrereZahlen` scans `ohneIndizes(getippt)` character by character. Any non-digit other than characters such as " ", "/", ",", "." or "-" between two digit runs counts as a separator, so a fraction slash written as "⁄", "∕" or "÷" becomes a separator, and so does a non-breaking space. `istGemischteZahl` only accepts an ASCII "-" as the sign and expects the digits to follow it directly. That means "−2 1/2" and "minus 2 1/2" fail, and "- 2 1/2" would fail too.

The normaliser `mitEinfachenZeichen` already maps typographic minus signs, the word "minus" and the fraction slashes, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the header and extend it with U+00A0 and U+202F mapped to " ". Both checks then run on the normalised text. Reusing the normaliser is better than adding more special cases to each check, because it keeps the hints in step with what the parser actually reads. In `istGemischteZahl` I also allow spaces after the sign, since "minus 2" becomes "- 2".

For the comma: `alsDezimalbruch` treats a comma at the start of the cleaned string as a leading ",5". Cleaning drops "Do", so "Do, 5" turns into ",5". When the comma is the first character, I check the raw input and require a digit directly after the first comma. Otherwise the result is `Dezimal::keins`. Because of this, "Donnerstag, 5" no longer equals 1/2, and "Do, 5" probably reaches the normal path and equals 5.

Tests should cover:
- "3⁄4", "−3 ÷ 4", "3 ∕ 4", "1\u00A0000" and "3\u202F/\u202F4" are not several numbers.
- "−2 1/2", "minus 2 1/2" and "2 1⁄2" are mixed numbers.
- The two comma cases.
- The hint table gives the mixed-number hint for "−2 1/2" and nothing for "3⁄4".